The trend chart recomputes its value range from the points on every update. A steadily rising load therefore redraws the whole picture each time it crosses a tick. The range should stay put while the points still fill it reasonably, grow with headroom when they outgrow it, and narrow again when they shrink well inside it.

Right now TrendChart::bringUpToDate calls chartRange on the current extremes every time there are any points. Any change in that range sets whole_ and forces a full redraw. A slowly climbing value keeps nudging the top tick, so the chart can no longer slide and is repainted again and again. I want a core helper that takes the drawn range plus the new min and max. It keeps the drawn range while the points fit and fill at least half of it. When the points leave, it widens by one span on the side they left by, so growth costs only a few redraws. When they fill less than half, it falls back to the tightest range. There is one snag: a flat line's tightest range may already be the drawn band, and that band must not flip.

The chart still starts a new picture from chartRange, on a whole redraw, after a clear, or with no prior range. That needs a hasRange_ flag. The test should pin down the kept, grown, re-kept, narrowed and flat-band cases, each built from chartRange.